Several import-folder tests repeat the same five lines: start velloran in scheduled mode, wait for it, then check that it exited normally with code 0. A failure reports only a bare expectation mismatch. I want one shared check that says plainly whether the run hung, crashed or returned a nonzero code.

Each test currently builds a QProcess, calls startScheduled, ASSERT_TRUEs on waitForFinished(kHangGuardMs), and then EXPECT_EQs the exit status and the exit code. That block appears in ImportFolderUnattended and twice in ImportFolderKinds, one of them inside the runOnce lambda. Inside a lambda, ASSERT_TRUE returns only from the lambda, so the test goes on afterwards anyway. A void helper using ASSERT would have the same problem. So I'm having the helper return ::testing::AssertionResult. Callers then wrap it in EXPECT_TRUE, and the message comes from the first thing that went wrong: "did not end", "crashed", or "ended" followed by the code.

The helper sits next to startScheduled in the ScheduledRun source and needs HangGuard.h for kHangGuardMs. Its declaration also has to go in ScheduledRun.h, which will need the gtest header. After a timeout, the QProcess destructor probably kills the child.

A good check is to force each failure once and confirm the right text shows up.